The reorder report can list tens of thousands of plants, and the reports window keeps the whole list in memory for as long as the report is shown. Each row is a full record with its own strings, which costs far more than the data needs. The list should take much less memory while it is held. It must still give every plant's id, name, stock, level and last sale exactly as it does today, in the same plant order. Names that are not plain ASCII, such as "Tulsī", must come back intact, and the reorder tests should check for that.

Today plantsToReorder returns a QList<ReorderLine>. Every ReorderLine carries two QStrings, the name and the last sale text, each with its own heap block of UTF-16 data, next to the stock, id and level. ReportsWindow::showReorder puts that list in a shared_ptr and keeps it alive inside the row callback, so all of it stays resident for as long as the table is up. The comment in showReorder already makes rows into text only when the table shows them. The list itself is now the cost.

I plan to replace the returned type with a compact container. Each entry holds the three numbers plus an offset into one shared byte buffer. In that buffer, each text is a 32-bit length followed by its UTF-8 bytes. at(i) builds a ReorderLine when it is asked for one. I could reserve the QList or drop lastSale, but that keeps one allocation per string or loses data the report shows. Interning names would not help much either, because names are mostly unique.

Since at() returns by value, callers can no longer bind a const reference into the storage. The table lambda and the test's listed helper both need to take a copy, and listed can no longer use a range-for. The name is read first, then the last sale, and I have to keep that order because the offsets advance in sequence. An empty last sale is stored as length zero, and listed still prints "-" for it.

The fixture name for plant 6 becomes "Tulsī", and every expected string changes to match. That makes the tests pin down that a multi-byte UTF-8 name round-trips and that its stored byte length, not its character count, moves the offset correctly for whatever text is read after it. In the ordering that follows, last in every row, both Tulsī's name and its empty last sale come back correctly.